Several sources no longer match the project's formatter output. The most visible case is the Python docstrings for compute_commodity_demand_heterogeneity and generate_multi_commodity_data, which run past the line-length limit. Macro continuations, wrapped signatures and trailing comments elsewhere are also out of step. A formatting check, or simply running the formatter, produces noisy unrelated churn. I want the tree brought into line with the formatter with no behavioural change. Above all, the docstrings and text signatures Python users see must stay exactly the same.

Each docstring constant, such as doc_generate_multi_commodity_data, is a char array built from adjacent string literals. A few of those literals exceed the column limit: the one-line signature header, the sentence defining the heterogeneity metric, and the concentration_param argument line. The formatter can't shorten them, so they stand out on every run. Other files have the opposite drift. The PELMORA_SIGNATURE and PELMORA_BIND macros have their continuation backslashes padded further out than the formatter now places them. Several declarations and calls, such as split_supplies_beta_binomial and wrap_outcome, are wrapped although they fit on one line. Struct field comments are misaligned.

Because adjacent literals are concatenated at compile time, splitting a long literal into pieces leaves the resulting string byte-for-byte the same. So I'll do that rather than rewording the documentation. The care point is the split position. Each break has to keep the separating space on one side, for example "active " followed by "node", and "Defaults to " followed by "3.0.\n". Otherwise words run together or gain a double space. The generate_multi_commodity_data header ends in "\n--\n\n", which Python probably uses to extract the text signature. Splitting the header across literals adds no newline, so that marker stays intact. The same goes for the printf format string in the other file: moving it onto its own line doesn't touch its contents.

Everything else is whitespace only: macro bodies, parameter lists and call arguments are unchanged. To pin this down, a test should compare each function's __doc__ and __text_signature__ against the expected text, especially around the split points. A formatter dry run should then report no differences.